The 3D view formats the simulation time into a title string on every pose update, even though the window title only changes at a throttled interval. Most of those strings are never shown. Formatting should happen only when the title is actually applied, with the visible title unchanged.

Right now updatePose builds m_pendingTitle with QString::number(t, 'g', 6) plus " s" on every call. Then it either calls applyTitle right away or leaves the title to m_titleTimer. Poses arrive far more often than titleInterval allows, so nearly every formatted string is overwritten before anyone sees it. I'll keep only the latest time as a double, m_titleTime, and have applyTitle build the text when it runs. The header comments on applyTitle, m_titleTime and m_titleTimer change to match.

I still compare the built text against title(), not the raw double against a stored one. Two different times can format to the same six-digit string, and the string check keeps setTitle and the m_sinceTitle restart from firing when nothing visible would change. The initial value of 0.0 would show as "0 s" if applyTitle ran before any pose. That is probably never reached, but it is worth a look. A test should check that the title shows the latest time with six significant digits and the " s" suffix, and that throttling and the skip-when-equal behaviour stay the same.